When the exit-key list of an "+ea" field edit includes End, pressing Enter or Tab should finish the edit as if End had been pressed, with any mapping on End applied. Today these keys do not end the edit that way, so callers that wait for End miss the user's confirmation.

The ExitKeysEndTheEditWithTheirResults table already covers exit lists with key=result mappings. For example, "d,1b,4f00=d" returns KC_ENTER for Enter, and "1b,3b00=4400" turns F1 into F10. What it lacks is a case where End (4f00) is an exit key not mapped back to d and the user presses Enter or Tab. I want Enter and Tab to be treated as End in that situation, so the End mapping decides the result. The fix probably belongs where the editor turns a keystroke into an exit code. Translating to End before the exit-list lookup, rather than special-casing the return value, lets "=result" mappings work unchanged.

Three cases should be pinned down. With "1b,4f00", Enter has to come back as KC_END even though Enter is not listed. With "d,1b,4f00=2", Enter has to return 2, which shows the translation goes through End's mapping even when d is in the list. With "1b,4f00", Tab has to return KC_END. The existing "d,1b,4f00=d" case still expects KC_ENTER, which stays consistent because End maps back to d. I still need to check that the Shift-Tab and Escape rows keep their current results.